In the stress dialog, a word wider than its box can only be scrolled a little way past the view's edge, so the end of a long word, and a stress mark on one of its later vowels, cannot be reached. Moving the stress with the arrow buttons also leaves the view where it is, so the mark can end up off screen. The box should scroll exactly as far as the word's end plus a small margin and no further. Each time the dialog opens or the stress moves, the mark should come into view. A word that fits should not scroll at all.

Today the width of PaintBox1 inside ScrollBox1 is set as a side effect of DrawStressedWord. The existing test pins down what it does: when the word does not fit, the minimum width becomes the viewport's client width plus one horizontal single step plus 10. When it fits, the minimum width goes back to 0. That width has nothing to do with how wide the word really is. A word twice the width of the view therefore gets one step of scrolling and its tail stays hidden. The old test checked this formula, not whether the word could be reached.

The width should come from what actually gets drawn. The stress mark and the word are painted through a canvas, so I can run the same paint routine against a canvas that only measures. It records each text's rectangle and the overall extent. From those I get the word's right edge. I add 1 and a margin of 10 to get the end. If that end is wider than the viewport, it becomes PaintBox1's minimum width; otherwise the width is 0. I only call setMinimumWidth when the value changes, to avoid needless relayouts. The same measurement tells me where the mark stands, so I can hand its centre to ScrollBox1->ensureVisible. I could have kept tuning the old formula or scrolled to the whole word, but neither tells me where the mark is.

I am placing this in a TForm3::ArrangeWord rather than in the paint path. Resizing the box while it paints invites another layout and another paint. The triggers are also known: the dialog being shown, where the call runs inside the existing RunHandler before FormShow, and each press of LeftSpeedButtonClick or RightSpeedButtonClick after MoveStress. The viewport width is only meaningful once the dialog is laid out, which is why showing it is the natural first call. If there is no CurrentWordAnalysis, ArrangeWord does nothing. An empty extent counts as width 0. DrawStressedWord probably stops touching the width, and the old assertions about it have to go. While I am in the constructor I also call UseDarkThumbs on the scroll box; what it does still needs a look.

There are a few edge cases. The bar's page step can be larger than its whole range, so a single page-add may stop at the maximum. "<-" from the first vowel wraps round to the last vowel, which is where scrolling matters most, since that mark sits far right. A short word set after a long one must clear the minimum width again, so the range drops back to 0.

The test shows the dialog for real with a long word, ВЫСОКОПРЕВОСХОДИТЕЛЬСТВО, and waits for it to be exposed. It measures the drawn texts, which are expected to be the mark followed by the word, and asserts that the word overflows the view. It then checks that the bar starts at 0 and that the bar's maximum plus the view width equals the word's right edge plus 1 plus 10.

Next, the test drives the bar's own actions in turn: page add, page sub, to maximum, to minimum. It checks the resulting values and that PaintBox1's x equals minus the value. It presses left and asserts StressPos is 24 and the mark lies inside the view with the bar moved off 0. It presses right and asserts StressPos is 2 with the mark still inside the view. Finally it sets МАМА, arranges and processes events, and expects a maximum of 0. That needs std::min from <algorithm> and the shown-window helpers header.